The flight frame does not play the game yet. Each frame it sleeps, reads input, handles Escape and F12, clears the screen and switches blend modes, but it never moves or draws any ship, projectile, particle or planet. The HUD, chat, ticker, quick save and network traffic are also missing. The docking announcement and the screen fade sit in the shell with bare numbers, apart from the systems that own them. I want each frame to run all of flight, back to front, in a fixed order. Flight and the menus should end every frame the same way, so that scripted runs and network polling happen in both.

Right now RunFrame sleeps 2 ms and adds 10 to the frame counter. It advances the announcement and reads input. On Escape it opens the pause menu and returns if a quit was asked, and on F12 it takes a screenshot. DrawWorld then clears, begins quads and calls SetBlend four times with the raw pairs 5,2 and 12,12, with comments naming the layers each blend belongs to, but none of those layers is called. After that the docked request opens the station, the fade is drawn and the screen is flipped. AdvanceAnnouncement and DrawScreenFade are defined in this file and reach into game.loop and game.world, and the screenshot uses picture slot 1000 with no name. So the frame is only a skeleton of the intended order.

My plan is to keep that order readable in RunFrame itself and have each subsystem own its step. I could fill DrawWorld with the pass bodies, but then one shell function would know every list and blend. Instead I build a FlightContext from the Game through FlightOf. It holds references to world, media, catalogues, settings, ui, frame, rng and folder. Passes that also need HUD state get a HudContext that wraps it. The layer order then reads as plain calls: field glows, environment pieces, system objects, ships, then projectiles additive, floating objects normal, particles and atmospheres additive, and developer info normal. Named kBlendNormal and kBlendAdditive replace the number pairs, and kPictureScreenshot replaces 1000.

The announcement moves out, taking game.world.docking and media, since the docking state now lives in the world. The fade moves too and takes media and game.frame, because screenFade and frameCounter now sit in game.frame, not in game.world or game.loop. The menu loop has to follow these moves: it reads game.frame.screenFade, calls the new DrawScreenFade signature, and ends with FinishFrame instead of a bare FlipScreen. FinishFrame runs the frame hooks and then flips, so any loop that ends a frame goes through the same path.

Flight now makes requests, and the shell carries them out. The local ship pass fills flight.requests. CarryOutFlightRequests quick-saves into the game folder, and it sends movement only when networkGame is set. Network receive is gated the same way, and a chat line is sent only when RunChatLine returns one. Route traffic is spawned before input is read.

Some edge cases matter. If the player quits from the pause menu, the frame must return before anything is drawn or flipped, which HandleEscape does. Entering the station now happens after the HUD but still before the fade and the flip. If the player quits inside the station, the frame returns without flipping. Either way dockedRequest is cleared to 0, so the station does not open again on the next frame. The old code used the same return-on-quit shape for both cases, so I keep it.

Tests should pin down the call order and the blend state around each layer, since a swapped blend is easy to miss by eye. They should check that a quit from the pause menu or from the station skips the flip, and that dockedRequest is cleared after the station returns. Movement and receive should happen only in network games, and a quick-save request should write once. The screenshot should grab and save the same picture slot. For the menu frame, a test should show that the hooks now run there as well.